Every place that makes a tile pairs a picture with its colour code by hand. The rules that choose a released tile and mix two colours repeat that pairing for each colour, and the mixing rule takes two bare integers. A picture and code can therefore drift apart, and any integer can be passed as a colour. I want each colour to get its picture and code from one place, and colour mixing to accept only real colour codes. Game behaviour, including which tile each selector releases, must not change.

Today ReleasedTile switches on the selector. Cases 1 to 5 give blue, green, magenta, cyan and yellow, each built from a Pictures accessor plus the matching ColourCode constant. The default gives red, which covers selector 6 and anything out of range. MixOf takes two ints. Through a symmetric pair lambda it returns a secondary colour for red/green, red/blue and green/blue. It returns white for the complementary pairs and gray otherwise, again building each tile by hand from picture and code. The problem is not a wrong result. Each colour's picture and code are typed in separately at every use, so nothing ties them together, and MixOf will accept any integer.

I'll make the colour code its own type and have one lookup turn a colour name into a whole tile. ReleasedTile then becomes a table indexed by selector minus one. It must still treat every selector outside 1 to 6 as red, so I'll check the range before indexing rather than trusting the caller. I considered keeping the switch and only swapping in the lookup. The table is shorter, though, and it makes the selector order easy to read. MixOf's pair logic keeps its rules and stays order-independent, but it compares typed codes.

The collision handler calls MixOf with sprite group integers, so it needs an explicit conversion to the colour code type. The other users of the picture accessors have to move to the new lookup: the board window, the frame loop and the bench setup. The old shared-pictures header include goes away here. A test should pin down a few things. Each selector from 1 to 6 should give the picture and code that belong together. Zero, negative and too-large selectors should give red. Every MixOf pair should give the same result in both orders, and same-colour pairs should give gray.